The test sources don't follow the project's formatting style. One statement in the machine-file test is wrapped across two lines, unlike its neighbours. The parameterised wiring cases and struct comments in other tests are laid out inconsistently too. The tests should be reformatted to the common style, with no change in behaviour.

In NamesAndValuesFollowTheProfileRules, the first statement builds `m` with `machine_from_ini(parse_ini(edited(...)))` split across two lines. The very next statement builds `n` the same way on a single line. The only reason for the difference is how each line happened to be wrapped. I am joining the first call onto one line so the two read alike. This probably matches whatever column limit the project's formatter uses, and that setting still needs a check. The arguments stay exactly the same: "X", "ReferenceMark" and the padded "  referencemark =  NONE " string. The blanks inside that string are what the test is about, so they must not be touched.

This is purely a layout change, made alongside the same kind of realignment in the wiring tests: the trailing comments in WiringCase and the argument list of the EightWirings instantiation. No new test is needed. The existing expectations on `reference_mark` and `negative.fitted` must still pass unchanged, which confirms the behaviour is the same.